Closing the program while today's backup is still being made has to wait until the whole copy is finished, which can take a long time on a large plan file. Shutdown should be able to cut an unfinished backup short. Stopping it that way must leave no partial copy behind, keep every earlier backup, and not be shown to the user as a backup failure.

Right now TBackups::Make takes the source database, the kind and the time. It copies the source into a new file, checks it with PRAGMA quick_check, and only then prunes. The copy is made in a single call to Database::copyTo, which runs the SQLite backup in one step, so nothing can break into it. The plan session's destructor waits on the backup thread, so closing the program blocks until the copy is done. My plan is to give Make an optional std::function<bool()> that is asked between parts of the copy and passed down to copyTo. copyTo will then step through pages in chunks and throw when the function answers false. The default is empty, so existing callers keep the single-step behaviour.

I prefer this over killing the thread or adding a cancel flag on TBackups. A callback keeps the class free of threading, and the session can use its own flag. The failure path has to clean up the unfinished partial file the same way it does for any other failed copy, and leave earlier copies untouched. The session also needs to drop the problem message when the stop was its own doing. For the test, I will call Make with a callback that always returns false. It should check that the result is not ok and that the list of backups is unchanged.